The recorder's device and the GL device each carry their own identical copies of the identity matrix and of the checks for which transform and render-state indices are valid. The copies can drift apart. These definitions should live in one shared place so both backends stay in agreement.

Right now this file's anonymous namespace defines kIdentity, a KnownTransform check and a KnownRenderState check. KnownTransform accepts view, projection, eight texture matrices and 256 world matrices. KnownRenderState accepts states above 0 and up to Device::kHighestRenderState. The d3d9gl device has the same definitions word for word, and another d3d9gl file carries its own kIdentity. I am moving them into a common namespace, d3d9common, next to the default render-state header, which I'm renaming to device_states.h because it now holds more than defaults. Each backend pulls the names in with using-declarations, so no call site has to change.

One catch: KnownRenderState reads Device::kHighestRenderState, and each backend has its own Device. The shared version needs a single bound that lives beside the defaults. I still need to check that the recorder's and the GL device's values agree, or tie both to the shared value. Every includer of default_render_states.h has to switch to the new name. Tests should pin the boundaries: state 0 and kHighestRenderState+1 are rejected, and D3DTS_WORLD+255 is accepted while D3DTS_WORLD+256 is not.